The design document has no way to hold site information, such as the backfill, separately from the wall. Editing it, saving it and loading it have no effect on the wall's results. Add site data that is kept with the design and written to the project file. When the site is edited, the wall's results must show as out of date. Code outside the calculation also needs the sloping-backfill Ka on its own.

Today the wall marks its results stale only through its own setters, because FChanged is set when one of its inputs changes. A site that lives on the design document is not a wall input, so replacing it would leave Changed() false and stale results would look current. I'll give the wall a public way to set FChanged, and the document's site replacement will call it, set FModified and notify listeners. NewDesign clears the site, Load takes it from the record, and Save writes it into the record. That keeps the site out of the wall's inputs instead of adding rows to InputProperties.

The Rankine Ka sits inside an anonymous-namespace helper that reads Phi and Beta off the wall. I'll lift it into a free function that takes phi and beta in degrees, so the site side can compute it too. EarthPressureOf will then call that function, and the wall's own result should not change. A test should pin down three things. Replacing the site makes Changed() true. A site survives a save and load round trip. The free function returns 1 for phi 0 on level ground and 0 when the slope is steeper than phi, where Guarded probably turns the failed square root into 0.